VirusEngine asks for a Dialog_with_Logfile_and_Trigger on every load and start, yet it only keeps a pointer to it. The header therefore pulls in the dialog header, and every caller, the tests included, has to supply a log object it does not need. The engine should be loadable and startable from just the folder and the version string, so it stays decoupled from the dialog/log layer.

Right now LoadVirusEngine stores &log in m_pLogSink and sets up m_AvFolder, and StartVirusEngine hands the log on to LoadVirusEngine. The engine's own code does nothing else with the sink. The only reader is the LogSink() accessor, which the header describes as "for the update". Failures are already reported through LastError(). StartVirusEngineForCycle writes the not-working message through av.log itself, and the test fixture checks LastError() without ever reading a log. So I am removing the parameter from both signatures, along with m_pLogSink, LogSink() and the dialog include. Holding a raw pointer to a sink the engine does not own is also best dropped. Before that, I still need to search for every LogSink() caller, probably the update path, and have it take its log from the context instead.

Several callers need updating. CZelmorSrvApp::StartVirusEngine currently passes *this, StartVirusEngineForCycle passes av.log, and the VirusEngineTest fixture and individual tests pass log. While I am in that cycle code, I am turning the file-local StoreVersion into StoreVirusEngineVersion, taking the settings, so code outside that file can probably also store the version. Behaviour should stay the same. The tests should still confirm that a failed load leaves version at "before" and sets LastError, and that a missing library causes the start to fail with no engine loaded.